The test helpers are scattered and duplicated. Qt widget tests include a helper that lives in `halcyr::ui::qt_test`. The warning-window tests use their own `testing::qt_app()` and `testing::process_events_until`. Fakes sit under a separate `fakes` namespace. The dryer simulator test rolls its own temp folder, polling loop and child process handling. The goal is one shared test support library, in one namespace and one include location, that every test suite uses the same way. That way the offscreen QApplication is made in exactly one place, and waiting or temp-folder logic is not rewritten per suite.

Right now the automation server test includes "qt_test_support.h" and calls `qt_test::test_app()` in `SetUp` to get the offscreen application before building its main widget. It then calls `qt_test::wait_until` in several places. Some of those calls pass an explicit timeout, like the 20000 ms wait on `done` and the deliberate 50 ms pause in `RefusesWhatItCannotDo`. The helper lives in `halcyr::ui::qt_test`. That namespace ties it to the UI layer, even though other suites want the same application and wait loop.

The root problem is that every suite has grown its own copy. The warning-window tests have a differently named app accessor and an event-pumping wait. The dryer simulator test has a hand-written sleep loop and `mkdtemp` cleanup. Having two QApplication factories in one test binary is also risky, because only one QApplication may exist. So I'm moving the helper pair to a shared `support/qt_app.h` under `halcyr::testing`. I'm renaming the argv name to something suite-neutral, and I'm keeping the lazy creation so tests without widgets never make the app.

For this file the work is mechanical. I change the include to "support/qt_app.h" and requalify every `qt_test::` call as `halcyr::testing::`. Call arguments stay exactly as they are, including the 20000 ms and 50 ms timeouts. The 50 ms call in `RefusesWhatItCannotDo` deliberately ignores its result, because it only pumps events before checking that no click happened, so it should remain a bare call. I considered a using-declaration or namespace alias to keep the short `qt_test::` spelling. But fully qualifying the calls makes it obvious which helpers come from the shared library and avoids leaving a stale name around.

One edge case is name lookup. Inside code that sits in a `halcyr` namespace, an unqualified `testing::` would now find `halcyr::testing` instead of GoogleTest's namespace. So in the prompts test, `testing::Message()` has to become `::testing::Message()`. I need to check every suite for unqualified `testing::` uses like that, including this file. The other suites move too. The warning-window test switches to the shared app, temp folder, scripted prompts and link helpers, and the dryer test switches to `halcyr::testing::eventually` and the shared child-process and temp-folder support. The build files also need the support sources compiled into a library the suites link against. That still needs a look.

No new behaviour is under test here. What matters is that the suite compiles against the new header and that its assertions still hold. In particular, `ClicksAButtonByDecimalOrHexId` still needs to reach three clicks, and the press/release test still needs to see the fill button released once and then twice, so I'm confident the waiting semantics carried over unchanged.